Vertices are hard to hit. A press only picks a vertex when it lands inside its circle, while an edge can still be picked just beside its line. On a projector or when zoomed out, a small circle is easy to miss: the press falls on empty canvas or on an edge instead. A press a few screen pixels outside a circle should pick that vertex, at any zoom, when clicking, removing or starting an edge. Also, a double click in add-vertex mode, as the hint asks for, should add one vertex, not two stacked on each other.

Today every press path in the scene finds its vertex with topmost<GraphVerticle>(items(where)). That is an exact hit test against the circle. itemsAt does the same and falls back to the topmost edge at the point. The remove-vertex branch and the default branch of mousePressEvent use the exact test, and so does the vertex lookup on release when an edge is drawn. An edge's line can be hit slightly beside itself, but a circle cannot, so the two feel uneven. The gap is worst when the view is zoomed out and a radius of 10 scene units becomes a few screen pixels.

I could enlarge each vertex's shape, but that grows the margin in scene units. It would shrink and swell with the zoom, and it would also affect whatever else relies on the item's shape. What users notice is screen distance. So I'll keep the margin as a constant in screen pixels, PickMargin = 3, "as far as beside an edge's line". I'll convert it to scene units per event. The event's widget is the view's viewport, so its parent gives the QGraphicsView, and transform().m11() gives the scale. A synthetic press has no widget, so it falls back to scale 1. A non-positive scale must not divide. This assumes uniform scaling, which is the only kind the zoom produces, as far as I know.

The lookup itself goes into verticleAt. A direct hit still wins. Otherwise it queries items in the square around the point, keeps only vertices, and measures the gap from the point to each circle: centre distance minus half the rect width. The nearest one with gap <= margin wins, so two close vertices do not fight by stacking order. itemsAt takes the margin too, so the vertex-or-edge precedence stays the same. mouseReleaseEvent has to start using its event to compute the margin there, since the far end of an edge is picked on release.

The add-vertex double click needs a look. At present the second press of a double click adds another vertex at the same spot, D and then E at (11,14). The hint asks users to double click, so that case should yield only D. That means the add-vertex press path probably has to stop adding a vertex where one already sits, or treat the second press as part of the double click. I need to check that branch and keep "removing edges: the first press" as it is.

For tests, I'll press on the level of C's centre at (0,80), which has radius 10. The press point sits qRound(10*zoom) + pixels screen pixels to its left. I'll use zooms 1, 3 and 0.5 and offsets 0, 2 and 6 against the 3-pixel margin. I'm keeping clear of exactly 3 so view rounding cannot flip a row. Each press drags and releases on B.

The expectations per mode are these. In idle mode, "clicked C" is reported or nothing is. In remove mode, C is gone or the graph is unchanged. In edge mode, CB=50 appears or nothing is added. Every row also checks that no stray items remain after the drag. The double-click row gets renamed and now expects a single D.